The texts that describe how an IP address change ended ("checking", "changed", refused by credential, refused, no answer) are defined only in the device table header. Batch change code cannot show the same wording without depending on table and UI code. These texts should be defined once, next to the change outcome they describe, so every place shows the same messages.

Today this header holds every state string: the collision texts, the checking and changed texts, and the three refusal or no-answer texts. `DeviceTableCore::MarkOutcome` maps a `ChangeOutcome` to one of those three failure strings, or to nullptr, in which case it returns no cells. The outcome type and its wording belong with the batch change logic, not the table. If the batch side included this header instead, it would pull in `QString`, cell colours and the protocol records. So I'm moving the five change-related strings into `batch/change_outcome.h`, next to the outcome type, which becomes `ExchangeVerdict`, and including that header here. Table code that uses the old names then still compiles unchanged.

`kStateCollision` and `kStateChangedWithCollision` stay here because they are about the table. The second one repeats the "IP address has changed." wording as its own literal, so it must still match the moved text. Other users of `ChangeOutcome` probably need renaming too, and I still need to find them. A test should check that `MarkOutcome` gives the same text for each refusal verdict as before and no cells for any other verdict.